The AES block size, 16 bytes, is spelled out as its own private constant in several source files. The AES-NI block routines have one, and so do the padding code and the stream processing code, each next to the shared block type that already fixes the size. Nothing keeps these copies in agreement with the block type or with each other. I'd like one value for the block size, derived from the block type and visible wherever that type is, so there is a single source of truth. Behaviour must not change in any mode or padding.

Right now the AES-NI file keeps its own `kBlockSize` of 16 in an anonymous namespace. It uses it for every stride in `TransformECB`, `EncryptCBC` and `DecryptCBC`: the eight-lane loops step `data` by `kLanes * kBlockSize`, the single-block tails step by `kBlockSize`, and each lane loads and stores at `data + i * kBlockSize`. The padding code and the stream code each repeat the same private definition. Meanwhile the block cipher header already defines `TAESBlock` as a 16-byte `std::array`. So the real size of a block is written once in the type and again, by hand, in at least three other places.

The cure is a single constant in the header that owns `TAESBlock`, computed from the type rather than typed in again. With `std::tuple_size_v<TAESBlock>` the constant follows the array by construction, and the header needs `<tuple>` for it. I considered `sizeof(TAESBlock)`, but that gives the size in bytes, which only matches because the element is `std::uint8_t`. `tuple_size_v` gives the element count, which is what every index and loop bound here means. Making it `inline constexpr` at namespace scope gives one definition across translation units. I'll name it `kAesBlockSize` rather than reuse `kBlockSize`. Otherwise any file that kept a local copy would hide the shared one, and the duplication would survive quietly.

In this file the work is mechanical. I drop the local constant and replace each use with the shared name. That covers the ECB lane loop and its tail, the CBC encrypt tail, and the CBC decrypt lane loop, whose stores XOR lane i with ciphertext i−1 at offset `i * kAesBlockSize`, plus its tail. `kLanes` stays local, because it concerns how many blocks are in flight, not what a block is. The header has to be reachable from here, probably already through the `TAESBlock` parameter of the CBC functions, but I'll confirm the include. The padding and stream files need the same swap: `PadLength`, `FillPadding`, `LastBlockDataLength`, the `Progress::Report` arithmetic, `Process` with its default `lastBlockBytes`, and `MakeChunkWriter`. Any other file with its own 16 still needs a search.

Edge cases are few, since the value stays 16. What I must watch is arithmetic type. The old constants were `std::size_t`, and the new one is also `std::size_t`, so mixed expressions such as `length % kAesBlockSize` on a `std::uint64_t`, or the casts in `Progress`, keep their current promotions. A name collision is also possible if some translation unit still defines a local `kBlockSize`. That wouldn't clash with the new name, but it would leave a second source of truth, so the search should turn up nothing.

For tests, the existing ECB and CBC round-trip tests over block counts below, at and above `kLanes` pin down the strides, and the padding tests cover `PadLength` and `LastBlockDataLength`. Those should pass unchanged. A `static_assert` that `kAesBlockSize == 16` alongside `TAESBlock` would document the FIPS-197 expectation at compile time, though the type already fixes it.